The fetcher's tests accept behaviour that is now wanted otherwise, and leave several corners unchecked. A connection that closes before any reply byte lets Qt send the request again, so a post can reach the server twice. That must stop: send once, and log "Fout: Verbinding gesloten voordat er antwoord kwam". The tests should also cover a 307 redirect, a zero first byte in the details text, long bodies, lower-case escapes, the idle timer, slow-transfer progress, the refused count after a sign-off, non-exception throws from callbacks, and the window font.

Today the classification test only checks that at least one request reached the server when the scripted response is empty. The comment above BrokenReply says why: a connection closed before any reply byte is resent by Qt, so it does not fail at once. For a fetcher that posts data, such as SaveData with an e-mail, a silent resend can apply the same action twice on the server. I want one send per request in every case, and the test should say so for every row: m_server->Requests.size() is exactly 1. An empty response is a plain failure with the log text "Fout: Verbinding gesloten voordat er antwoord kwam". The fetcher code, and how it turns off Qt's retry, still needs a look. That BrokenReply comment goes, because it no longer describes the behaviour.

I assert the count in every row instead of keeping the old branch. Keeping the branch would leave room for the double send. The branch now only adds the log check for the empty-response case. Next to the existing 302 row I add a 307 row, since 307 keeps the method and body. It must not be followed either: one request, a transport failure, no box.

Then the reply parsing. In detailsTextOnProtocolError a zero byte ends the text, and that holds even when it is the first byte. The log then shows the command line, "Communicatie fout!", an empty body and "key=". A new test sends a 20000-character e-mail through SaveData. Qt hands the body over in pieces of 16 KiB, and each piece must continue where the last one ended. The test checks that the recorded request arguments start with "c=111&e=", then the whole e-mail, then "&p=06". For message headers, "%e9" must decode like "%E9", to é.

Some timer and UI behaviour is observable and should be pinned down. In quickRequestNeverShowsWindow, once the queue is empty the fetcher stops pumping. The next request then restarts the elapsed count, so the first time label it shows is "0:01" and not a carried-over value. In cancelDuringSlowReply the progress bar reads 8 of 100 while the transfer is slow, which takes in both parts that arrived. The window font is 11 pixels.

After a sign-off during a hanging post, the next post that starts lowers the deferred count by one. The test makes one more RequestData call and compares DeferredCount with deferredAfter - 1.

Callbacks can throw things that are not exceptions. In callbackFailingTwiceKeepsQueueMoving a callback throws the integer 42. The queue must still drain, and the fail count becomes 1, because the good post before it cleared the count. The log shows "Fout: Onbekende fout", and "Exception: Onbekende fout" is logged twice, since the post is retried once as with the existing case. If the fetcher only catches std::exception, it needs a catch-all that reports that text. That still needs checking against the fetcher code.